A reported device volume is turned into a gain with no bound on it. At about +770 dB or more the gain becomes infinity, and 0 × inf gives NaN in the audio thread. At the low end it rounds to zero. The daemon's --volume option also accepts ±30000 dB. Both sides should agree on one sane volume range and treat anything beyond it as the nearest limit.

Today VtDevice::VolumeFactor computes 10^(v·7.6293946e-7) directly from the raw int32. Large positive volumes overflow to infinity in single precision, and very negative ones underflow to 0. The daemon's option parser only rejects levels whose absolute value exceeds 30000 dB, so nothing stops a test feed from reporting a volume that poisons the gain. I want the range defined once, in the shared interface header next to the position-record layout, so that the device side and the daemon cannot drift apart. The unit is 1/65536 dB. The range runs from -192 dB, safely below the 16-bit floor, to +24 dB. I keep the dB limits as separate constants so the error message can print them.

VolumeFactor then clamps to the unit limits before the pow. The option parser checks the dB bounds and builds its message from the constants. Tests should show that +24 dB gives about 15.85. They should show that kMaxVolume+1, 771·65536 and INT32_MAX all give exactly that value, and that 0 times it stays finite. At the bottom, the gain at kMinVolume must be above zero but scale 32767 below 1, and INT32_MIN must map to that same value.